Icons and other alpha-carrying pictures cannot be drawn properly today. The GDI emulation has no icon object that keeps the alpha channel, and no way to paint one blended onto a device context. Icons need to draw with correct translucency and scaling. Callers also need direct in-place access to a bitmap's pixels.

Right now the GDI layer keeps bitmaps as QImage in RGB32 or indexed format. Drawing goes through helpers like PaintWithBrush, FillWithColor and PaintMaskWithColor, which either write solid colours or use a mask. None of them keeps per-pixel alpha. That is why icons need their own object: a PlatformIcon that holds an ARGB32 QImage. Reusing the bitmap object would force an alpha format onto code that expects RGB32 or indexed images. The icon side also needs CreateIconFrom and ImageOfIcon in the conversion header, with DestroyIcon to free an icon.

For drawing I'm adding BlendImage. It converts the source to ARGB32 and maps each target pixel back to a source pixel by nearest-neighbour scaling, taking SurfaceOffset into account. Pixels with zero alpha are skipped and fully opaque ones are written directly. Everything in between is mixed with rounding. A null image or an empty target rect must do nothing. For bitmaps I'm adding PixelsOf, which exposes the underlying image by reference without converting it, so its format stays as it was. Tests should check opaque, transparent and half-alpha results, scaling, and clipping combined with an offset.